The reading-speed recalculation sets each subtitle's end from its display time and cuts it back before the next subtitle, but it ignores shot changes in the video. An end can land just past a cut, which looks sloppy on screen. Recalculated ends should stop before a nearby shot change. Locked subtitles keep their ends as they are computed today.

Today ReadingSpeedPreview asks LastBySpeed for each line's new end. That end comes from the text, the FPS and the DisplayTimeRule, and it is bounded by the next subtitle's From. Then it tallies cut, shortened and lengthened. Shot changes play no part. Other paths are gaining shot awareness through a ShotSnap and EndBeforeShot: gap closing, gap insertion and stamping. I want the speed recalculation to match them. So I pass a ShotSnap in, defaulted to empty in the header so existing callers still build, and apply EndBeforeShot(shots, line.From, last) after LastBySpeed. I skip this for locked lines, in the same way StampAutomation checks Lock.

Snapping happens after LastBySpeed updates result.cut, so a line counted as cut stays in the cut tally. A snapped-back end only shows up as shortened when the line was not cut. The SpeedTestWindow callers should pass mCtx.player->shots().snap(). Tests should cover several cases: an unlocked end moves before a shot change near it, a locked one does not move, an empty snap leaves results unchanged, and the counts are correct.